The terminal's check-in client is learning to speak https, to follow redirects within limits, and to verify the server it talks to. Our demo and test server only serves plain http and only answers from the cards file, so none of this can be exercised end to end. The server needs to be able to serve https from a given certificate and key, and to be told to answer every request with a redirect to another URL, keeping the card and boat query. Then the tests can show that valid links work and doubtful ones fail as transfers.

Today the server parses --cards, --unknown, --port and --bind, sends anything else to usage(), builds a plain httplib::Server, and registers one GET handler on the path from the compiled base URL that calls respond() with the options. After binding it prints "checkin-server listening on http://..." and listens. That covers the terminal's answer handling, but the client is gaining a link policy: only http and https, at most kMaxRedirects (5) redirects, https-only redirects from an https base, peer and host verification, an optional CA file and an optional pinned key. None of this can be reached against a server that only speaks plain http and never redirects.

For TLS I want the same handler and the same stop logic to work in both modes. httplib::SSLServer derives from httplib::Server, so I hold the server in a std::unique_ptr<httplib::Server> (hence <memory>) and bind a reference to it. The stopper thread, bind and listen_after_bind stay untouched. I considered a second binary or a TLS front in the test harness, but that duplicates the card logic and the logging. SSLServer takes the certificate and key paths in its constructor and reports a failed load through is_valid(), so I check that and exit with 1 and a message naming both files. The build probably has to enable httplib's OpenSSL support and link OpenSSL for this program; that still needs a look.

The certificate and the key only make sense together. Giving just one is a usage error, not a silent fall back to http. The startup line then says https or http, so the test harness can pick up the right scheme from the output.

For redirects I first thought of a new "!redirect" answer in the cards file, next to "!empty" and "!hang". But a redirect is about the link, not the card, and the tests want every request moved on, including loops back to the server itself. So it becomes a startup option, and when it is set it replaces the cards handler entirely. The new handler reads RFID and BoatID, appends them as a query to the target, logs the request through log_request with "redirect " plus the target in place of an answer, and calls set_redirect, which gives the 302 described in the header. Keeping the query matters: the next server, or this one again, needs the serial and boat to answer. The header comment and usage() both get the new options.

Edge cases: a redirect pointing back at the server itself loops until the client gives up, which is exactly what the redirect limit test needs. An https server redirecting to an http one must end as a failed transfer on the terminal. A certificate not signed by the configured CA, or a name mismatch, must fail too. The plain http path must behave as before when neither option is given.

Tests should pin down four things. Https with a test CA compiled in succeeds and logs the card once. An https-to-http redirect fails, and the second server never logs a request. A self-redirect fails after the limit. An http-to-http redirect reaches the cards server with the serial and boat intact. A pinned key that doesn't match should also fail, and a lone --tls-cert should exit with the usage message.